The image folder locator tests carry a lot of weight for what they check. Each one repeats the same start-up boilerplate and a long list of includes that other shell and reading tests also repeat. Several tests cover overlapping ground. The full restart cycle, the slowest part of the file, runs twice: once to confirm the program's own deck and once to connect another. I want the file leaner and quicker to run, with the same setup as the other driven tests. It must still prove the behaviour users rely on: which deck the lists open on, and that connecting another deck restarts onto it with the unsaved report carried over.

Today every test class in this family sets itself up by hand. initTestCase installs an end handler through Program::setEndHandler and calls registerAllWindows, and opening the main window means fetching Start from the WindowRegistry and showing it. The shell and Celtic tests are moving to the shared reading driver, which offers setUpRun and shownMain. I use the same two calls here so there is one place that knows how a driven run begins. That also lets most of the include list go. CardPictures, Dialogs, modOrbelle and the registry are still used, so readingdriver.h probably brings them in, and that needs a quick check when it builds.

The expensive part is the restart. confirmingWithoutAChangeSavesBothAndRestarts and anotherDeckIsWhatTheNextStartShows each click connectButton and then wait for the intro and a new main window. The second is the stronger case, because the settings, the image folder and the copied pictures all change to a real other deck. So I fold the first into the second. The combined test builds the large-scan deck, puts a reading in the report, opens the locator from the main window, points Dir1 at the deck, and clicks. It then checks what the first test checked: both settings saved, keepRunning set, Start and anima unloaded, the locator hidden, and the meld panel showing. After that it waits for the new Start and checks that meld is gone, no end was signalled, the image folder and CardPictures::path point at the deck, 78 copies sit under barajas in the user data folder, and the report text came back. I lose the case of confirming without a change. I accept that because it takes the same click path, and a changed deck is the version that can actually go wrong.

The two opening tests merge as well. The first part opens from the main window with empty settings and expects Dir1 and File1 on the program's deck with 78.jpg listed. The second part sets Imagenes and gdjeLaufwerk to a copied deck and expects the lists there with 78 files. Between the two, the locator has to be unloaded and its deferred delete flushed with sendPostedEvents. Otherwise WindowRegistry::get hands back the same instance, and it never reads the new settings. I drop three checks: the empty storedFolder, the loop asserting every listed name ends in .jpg, and the tree-moves-the-file-list step. The last one is already exercised in the combined restart test when Dir1 is set to the deck and File1 then counts 78.

There is one edge case in the merged restart test. The QTemporaryDir has to outlive the restart, because the new start-up reads pictures from it. It is a local in the test body, so it stays alive through the QTRY waits. The comparison for gdjeLaufwerk now uses FileLists::DriveList::driveOf on the deck path instead of reading Drive1 off the locator, since the deck is no longer the one the locator opened on.

In the refusal test, the checks that the locator stays visible and its Timer1 stays inactive become one assertion. I also stop checking that the main window is visible there. It adds nothing about refusing a folder, and it forces Start to be loaded.

What the tests must still pin down: the lists open on the program's deck when nothing is connected and on the connected deck otherwise. Confirming a deck saves both settings and restarts through the panel into a main window on that deck, with the pictures copied, the report carried over and no end signalled. An incomplete deck is refused and leaves the settings empty.